Copying thousands of small files on the copying page takes far longer than it should. For every file and every sub-folder, the copy stops and waits until the page has handled that file's progress report. Holding back painting on a timer cut the drawing cost, but not the per-file wait. The copy should run without pausing for the page. The page should still show a recent file and a bar that ends full, never wrapping back to empty.

Today CSetupThread::NotifyProgress calls SendMessageA with WM_SETUP_PROGRESS for each finished file and sub-folder. The source and destination go along as raw character pointers taken from the CStrings. The worker therefore blocks on every entry until the page's OnSetupProgress returns. The page formats the status text and steps the bar once per message. Its only saving is to turn off redraw with WM_SETREDRAW and repaint on a timer. So the round trip per file remains. Posting the message instead would not help. The string pointers belong to the worker and would be dangling by the time the page reads them, and tens of thousands of posts would flood the queue.

Instead I want the worker to keep its own record under a mutex: a count of finished entries plus the latest source and destination. The page can hold the reports. While they are held, NotifyProgress only updates the record. The page then takes the record on its own timer, and when nothing is new the hold ends, so the next entry is sent at once. Because of that, the last entry is not lost when the copy goes quiet. Run must reset the record and the hold flag before copying. The bar should be set from the entry count, capped at its top, rather than stepped; that keeps the no-wrap guarantee. The page's timer handler probably also has to kill the timer once a take finds nothing.

A test should pin down three things. Held reports are not sent. A take returns the full count, 14 for the test distribution, along with the last file's paths. After a take finds nothing, exactly one more report is sent. The many-files test should count entries through a take instead of counting messages.